When default objects are created during deployment, two failures pass silently. If a relationship object's target CUID matches no object, nothing is reported. If the repository declines to store a default object, the commit still counts as a success. Both cases should be surfaced so that broken default data can be diagnosed.

In ResolveRelationTarget, TranslateCUIDs is called with the target and SI_RELATION_TARGET_ID is set only when the lookup finds it. A miss falls through without a word, so the relation is left unresolved with no trace. I'll set the property and return early on a hit, and on a miss emit a DEPLOY_TRACE at level 2 naming the object's id, its name and targetText. I'm choosing a trace over an error because the target may simply not exist yet. The wording says "(yet)" for the same reason, since objects can be created in any order.

CommitDefaultObject ignores the result of objSys.Commit and returns true. So a Commit that returns false without throwing looks like success. I'll return true only when Commit reports success. Otherwise I'll fill `error` with a message and fall through to the same failure reporting the catch blocks feed. The built-in object path in another file gets a matching check. A test should give Commit a false result and expect CommitDefaultObject to fail, and give a relation an unknown target and expect the trace.